Insert time, insert divider and calculate now go through a new insertions component. The calculate path leaves its answer on the clipboard, and when a calculation fails the clipboard must be left holding no text. If an earlier result stays there, it can be pasted by mistake.

The menu handlers for time, divider and calculate currently call into `editorCommands_`. I am moving them to an `Insertions` object built from `k` in `KalamoApp`. Evaluating an expression probably puts the result, or the expression and result together, on the clipboard through the UI facade. So the facade's clipboard has to behave the same in every implementation that the typed `UiFacadeContract` suite runs against.

Two things need pinning in that contract. First, multi-line text with CJK characters and a CRLF, such as "甲\r\n6220.8", must come back from `clipboardText()` unchanged after `setClipboardText`, so the encoding and line endings survive the round trip. Second, setting the empty string must leave the clipboard reading as empty rather than returning the previous content. The failure path depends on that. I am not relying on a separate clear call, because the failure path can use the same setter. The tests for `Insertions` itself probably still need writing or a look.